Toasts about the outcome of a change request fall back to a process-wide toast hub whenever the asker has no hub of its own. That global hub is going away: each window's root builds its own hub and hands it down through the screen context. Outcome messages should reach only the asker's hub, and nothing should be shown when there is none. Tests should also be able to watch them on a hub they build themselves.

Today tellChange's first early return fires only when the result is no longer current. It builds a ChangeReport, picks a toast, and at the end posts to asker.toasts when it is set, otherwise to ToastHub::instance(). Its colours come from ToastHelper::error, both for the Unknown case and inside notDoneWords. Once the singleton is removed, the fallback cannot compile. It is also wrong in spirit, because a toast belongs to the window that asked. So I make a null asker.toasts an early return next to the `!current` check. That way no report or toast is built for nobody, and the final post goes straight to asker.toasts.

The red-toast helper now lives on Toast itself as Toast::error, with an optional length. I switch both call sites to it and drop the toast_helper include, assuming the header pulls in toast_hub. Since toasts is a QPointer-like handle, a page whose hub died mid-request simply says nothing. The pageGone path, which lengthens the toast, is unchanged.

Callers such as recharge's rechargeWords need the same move to Toast::error, and SettingWrites::report and PasswordCheck the move to a passed-in hub. A test should pin three things. With no hub, nothing shows and nothing crashes. An Unknown end yields a long error on the given hub. A pageGone report gets Length::Long.